The web page's cable mode only takes plain areas. Today a user cannot give a row's size as an outside diameter, cannot name an entry from their own cable list, and cannot check the cables against the inside size of a real wireway, round or rectangular. The command-line tool already does all of this. The page should offer the same, and keep a cable list in the browser that reads correctly whatever decimal separator is in force. It should place each error beside the field it concerns. It should also warn when a typed area is probably a conductor's size and not the whole cable's.

At present RunCableFields takes the rows and the wireway kind and calls calc::EvaluateCables with only explained_rows set to kCountedRows. It passes no size forms and no inside check, then builds the page through Answered. Answered copies the JSON record and the answer lines and nothing of the fit. So the rules never see a list to resolve "@name" against, and they have nothing to check the fit against. The page also has no slot to hold a fit for its gauge. Everything the tool does beyond plain areas is simply never passed in.

For the sizes, the page has a choice beside each row. I mean to turn that choice and the field into the text the rules already read: "d" before the text for a diameter, "@" before it for a list entry, and the text alone for an area. An empty field stays empty so the row is left out, which matches the hint on the page. This is simpler than adding a new path into the rules, and it keeps the page's answer the same as the tool's for the same input.

The browser keeps the cable list. I store each diameter with "." through WithPointSeparator. When I build a sizing::CableList I convert it back with WithDecimalSeparator, so a list typed under "," still reads after the separator changes. An entry the list refuses on rebuild is dropped, and a row naming it then fails as an unknown name, which is clear enough. To check a new entry I first ask the list for NameProblem and report any problem against "name". Then I call Add and report its problem against "diameter". That is why NameProblem has to be split out of Add in the cable list. Add's order stays as it is: name checks first, then the diameter.

The inside size comes from either a diameter field or width and height fields. The result is "50x50" for a rectangular wireway, or empty when the fields are blank, and empty means no check. Parsing it can throw a sizing::Exception. I catch that before evaluating, set the mode and wireway kind, fail the run with the message, and mark the fault as row -1, field "inside". FieldOnPage's comment needs to say so. I put the evaluation in EvaluateCableFields, which takes explained_rows and returns whether the inside size was usable. Probably another caller can reuse it; that still needs a look.

Answered copies result.fit into the page when result.fit.fits is not empty. It also appends the fit lines and sets fill_to_draw from the fill text, as a double used only for drawing. For the warning, SmallerThanAnyWholeCable reads an area below kSmallestWholeCableArea, which is 5 mm². It returns false for diameter forms and for text that does not parse, so the warning never replaces the real error.

Tests should pin down that NameProblem equals Add's result for an empty, a duplicate, or a control-character name. They should check that "B" and "a" pass, and that a bad diameter still fails in Add. They should also check that the point and separator conversion round-trips under both separators, including "d 2,5" and exponent text like "1e3". Beyond that, I want a test that the SizeText prefixes are right. Another should show that an unusable inside size reports the "inside" field, and that a fitting run fills the fit and fill_to_draw.